Relay handler pairs can only be linked in one shot, by a static call that takes both handlers together. The pair also always creates its own lock. A pair maker therefore cannot link each handler to its partner on its own, cannot hand in the lock the pair should use, and cannot detach one handler from its pair later. There is also no clear rule for who deletes a handler once it is detached, or while its partner's clean-up is running.

What is wanted:

- Each handler can be linked to its partner on its own. The call takes the partner, the pair's lock, the data channel and the CONNECT connection, and the resulting pair owns all of them.
- Malformed links are rejected cleanly, and nothing is taken over when they are.
- A handler can be unlinked from its pair.
- A handler whose pair is being torn down neither copies nor leaks.

Today the static `LinkPair` builds an `RcPair` from the two connections. It fills both `sides` from the handlers' `ownSocket_` values and sets `handlers`, `side_`, `pair_` and `connectUri_` on both handlers in one go. The pair's mutex is a plain member. The maker's `Link` simply forwards to `LinkPair`. In `Process`, a handler with no pair just returns. A copy that ends calls `EndPair`. `SocketCleanup(RcPair&)` closes the sockets recorded in the pair's sides.

The need is to link handlers one at a time, as a maker built from handler members would do: mark the secondary, link each handler to the other with one new lock, then set the URI.

I'll make linking a member, `InitPartnerHandler(partner, pairMutex, dataChannel, connectConnection)`. The first call creates the pair and the second joins it. A handler joins only when the partner already has a pair whose `mutex` is the lock passed in, and that pair's slot for this handler's side already points at this handler. The side comes from `secondary_`. That is why `SetSecondary` must be called before linking.

Every other combination throws `IllegalArgumentError_t` with the null-pointer message. That covers:
- any null argument,
- linking a handler to itself,
- two handlers of the same kind,
- a handler that already has a pair,
- a partner that belongs to some other pair,
- a handler without a socket set.

The `MakeSide` calls run before the pair is constructed. If one of them throws, the three objects are not yet owned by anything, so the caller still owns them. To make this work, `RcPair` has to take the lock by pointer, keep it as a reference, and free it after the connections. The URI moves to its own setter.

In the pool's maker I'll hold the fresh mutex in a `unique_ptr` across the first call and release it only once the pair exists. That way a throw frees it, and a success hands it over.

Unlinking happens when all four arguments are null. It moves `pair_` out, then under the pair's lock clears this handler's slot and sets its owner to `Self`. From then on, whoever unlinked the handler deletes it. Alternatively, `Process` deletes it: with no pair and `cleaning_` set, `Process` now leaves the set and calls `RemoveSelf`. That in turn means `RemoveSelf` must tolerate a null `pool_`, and `Close` must tolerate `GetPartner` returning null when the partner was unlinked.

For clean-up ordering I'm adding a `cleaning_` flag. `EndPair` sets it on both handlers when it first marks the pair ended. A `Process` that finds the flag set while the pair is still alive copies nothing, just clears `active_`, and leaves the teardown to whoever started it. When a copy ends, `Process` now calls `CLEANUP` with the pair lock held:
- If cleaning is already under way, `CLEANUP` returns with the lock still held. `Process` reads this as "the partner's clean-up owns me" and falls through to clear `active_`.
- Otherwise `CLEANUP` releases the lock and either ends the pair, or, with no pair, tears itself down.

The caller can tell the two outcomes apart from `lock.IsLocked()`. `SocketCleanup` now closes the handler's own `ownSocket_` and `partnerSocket_` instead of going through the pair. This way it also works for a handler without a pair.

Tests should cover a maker that links through the members step by step. Pairs made that way should relay and end like pool-made ones; a helper in which the client leaves and the node sees the end can share that check. They should also assert that each malformed call throws message 16 and takes nothing over. The heap-in-use support can catch a leak or a double free there. Finally, they should pin down that an unlinked handler is deleted exactly once.